The discount window tests set up their own station database, worker rights and teardown, and keep their own key-sending helper, all of which duplicate the tariff window fixture. They should run on the shared tariff window fixture so that the two stay in step.

This fixture is a template over the window type. It already gives `win()`, `grid()` and `enter()`, and `enter()` builds a `QKeyEvent` for Return and sends it straight to `txtModify`. The discount tests need more than that. They press Return on the editor, but they also press Return on `fgTimes` itself to move through the grid. So I am lifting the event sending into a protected helper that takes any `QWidget*` and a key code, and `enter()` will call it with `txtModify` and `Qt::Key_Return`. Its behaviour stays the same. The discount fixture can then drop its own copy, along with its SetUp/TearDown and its `win()`.

Callers will pass `platform::FlexGrid*` into that helper. The fixture therefore includes the FlexGrid header, so the type is complete and converts to `QWidget*`, and the test file does not have to supply it. The discount window has no fee-rate grid. Since `grid()` is a template member, it probably only gets instantiated when a test uses it, but I should check that it compiles for `frmDiscount`. Apart from the build, the thing to pin down is that the existing fee-finding tests still pass, since they depend on `enter()`. The discount date and segment tests should also still store their values, including the Return pressed on `fgTimes`.